When an outline is opened, the window jumps to the file's stored size while it still shows the previous outline, which visibly rescales the old objects. The opened outline should also be scaled into its final canvas once. The window should take its stored size only after it shows the new outline.

Today replaceOutline copies the loaded name and canvas colour, emits canvasColourChanged, then calls m_window.showOutlineWindow(loaded.windowSize), and only after that emits outlineReplaced. The views probably switch to the new outline only on outlineReplaced. So the resize reaches a canvas that still holds the previous outline's objects. Those objects get resized for nothing and can be seen briefly at the new size. The new outline, laid out for the canvas it was made for, is then likely fitted against a size that has already changed, instead of being fitted once.

I am moving the showOutlineWindow call out of replaceOutline. openOutline will call it right after replaceOutline returns, before state.fileName is set. Keeping it inside replaceOutline and just moving it after the emit would also make every other caller resize the window. Any other callers of replaceOutline still need a look to check that none of them relied on that resize. The comment on showOutlineWindow in the window interface should say it runs once the views show the opened outline, before the outline is fitted to the canvas the window gets. I also need to check that fitOpenedOutline runs after this resize, and not before it.

A test should open an outline whose stored size differs from the current window. It should check that the resize comes after outlineReplaced, that the previous outline is not rescaled, and that the opened outline is fitted exactly once to the final canvas size.